In our list controls, the keyboard does not work the way users expect. Type-ahead follows the raw item text, which is full of formatting tags like "<b>", so typing the first letters of a film title does not reach the right row. Quickly typing "bl" should reach "Blade Runner", not just the first "B" entry. In lists with checkboxes, Space should toggle the check of the selected rows the way clicking does.

CNewListCtrl3 overrides mousePressEvent but does nothing special for keys, so type-ahead falls through to QTreeView's default search. That search probably matches against the model's raw text, which holds markup such as "<b>" and line breaks, so no letter a user types fits a title. I will override keyboardSearch to match DisplayText(r, 0), trimmed and case-insensitive, and wrap around the rows. Rather than rely on Qt's own buffer, I keep typed_ and a QElapsedTimer: a letter that comes within 700 ms of the last extends the text, otherwise it starts over. A single letter begins at the row after the current one, so pressing "b" again cycles. A longer text may stay on the current row, so "b" then "l" moves from Brazil to Blade Runner rather than skipping. If the search is empty, the buffer is cleared, and an empty model returns early.

In keyPressEvent, when checkboxes are on and Space comes with no modifiers and rows are selected, I flip the check of the first selected row and apply that value to every selected row, emitting CheckChanged for each. Otherwise the event goes to QTreeView. The test should pin down "b" going to row 1, then "bl" to row 2, and Space checking only the selected row.